After a user edits the Sustainability Extras library and the manager re-reads it, the links from other custom libraries into the refilled extras database are rebuilt by exact, case-sensitive name only. When the libraries are first read, the same links follow a looser rule: the first extras material whose name or language name matches, ignoring case. So an extras entry renamed only in case (say, "Recycled Steel" to "recycled steel") silently loses its links on refresh, although a fresh load would keep them. Relinking after a refresh should follow exactly the rule used when the libraries are first read.

Today, after `OnCustomDBsModified` refills the extras database, `RelinkByName` builds an `unordered_map` keyed on each material's `GetName()`. It uses `try_emplace`, so the first material with a given name wins. It then looks up each recorded link's `linkedName` in that map and sets the sage link, or sets it to null when nothing matches. That is exact and case-sensitive, and it ignores the language name entirely. The reader that makes these links in the first place matches on name or language name without regard to case. The two paths disagree, and a refresh can drop a link that a restart would restore.

The simplest fix is not to loosen the local map. A case-folding key plus a second pass over language names would copy the rule and could drift from it later. Instead, the relink should ask the xml layer for the same extras index and lookup it already uses when reading, probably via `xml::ExtrasLinkIndex` and `xml::FindExtrasLink`, pulled in from the phys-prop parser header. The manager then holds no matching rule of its own. I'm renaming the helper to `RelinkIntoExtras`, because "by name" would no longer describe it. I still need to check that the index's first-match order is the same as the read path's, including when several materials share a name or a language name.

Edge cases: the linked material may vanish from the edited file, in which case the link must become null. A material may match only in case. In non-English runs the language name may match where the name does not.

The test should write the recycled entry as "recycled steel" in lowercase while the other library links to "Recycled Steel". It should then check that the link equals the first extras material whose name or language name matches case-insensitively, using `platform::EqualsNoCase`. The existing loop over keeping and dropping the entry stays. The existence check stays limited to English, but it now checks for a name-only case-insensitive match, since language names can vary in other locales.